With no host hook installed, message boxes only print to stderr and key-state queries always report no key down. They should reach the real system, with a hook only as an optional override. The C-style setters should become ordinary functions in the vek namespace, and the call-setup test should use them.

Right now the platform layer keeps atomic hook pointers that default to DefaultMessageBox, which writes to stderr, and NoKeyDown, which returns 0. The only way to change them is the extern "C" VekSetMessageBoxHook and VekSetKeyStateHook declared through vek_host.h, and passing null just restores those stubs. So an application that never installs hooks gets no real dialogs and never sees a key down. I am making null the default instead: ShowMessageBox and GetAsyncKeyState call the hook if one is set and otherwise fall through to SystemMessageBox and SystemKeyState. Null captions and text still become empty strings before either path.

The setters become vek::SetMessageBoxHook and vek::SetKeyStateHook, declared in the platform headers. Every caller of the old C names has to move over. The call-setup test fixture is one of them: it installs KeyHook in its constructor and clears it in its destructor. Passing nullptr now means the system key state, not "no key down". The fixture resets the hook after each test, so a test should check that the keys its KeyHook reports are seen during call setup and that nothing leaks into later tests.